When a PDF page has a real text layer, the recognizer either gives back only a table grid or runs OCR on the rendered image and attaches the page text. That OCR is slow and can misread words the PDF already holds exactly. Such pages should be laid out straight from their text, with words, lines, blocks and tables, and should still run side by side with other pages.

Today Recognizer::recognize tries PDFTable::extract first. If that fails, it fetches PageText::plain, a trimmed string with no positions, and hands the image to OCR::recognize, using the string only to fill exactText. Nothing in the header gives word boxes, so the layout code can't build lines or blocks from the text layer. I'm adding a Layer to this header: the words as TextRun in reading order, boxes in pixels of the rendered page with y upward, a spaceAfter flag per word, the trimmed text, and the page size. layer() takes a scale so the boxes match the image ImageLoader renders at pdfScale.

The header doc has to match what the implementation does. It returns nothing under the same 20-character rule as plain. Boxes get clamped to the visible page. Words that come out empty after trimming, have non-finite or empty extents, or lie fully off the page are dropped, because otherwise they would stretch every box. Tests should check the y flip and the scaling, that spaceAfter stays the same length as words, and that off-page words are skipped.